Sample datagrams are decoded through raw little-endian reads with the bounds arithmetic written out at each call site. A sample accessor asked for an index at or past the sample count, or for a block the datagram does not carry, is not guaranteed to stay inside its own block: it can return bytes from the next block or from memory past the body. Every read of a datagram field should be bounded by the bytes it is allowed to cover. Out-of-range reads should return zero, and a parser should be able to tell that a read fell short.

Today the reader and writer work on bare pointers. FrameAt computes the remaining room, checks the leading length against it, and only then reads the trailing length with GetU32 at offset + 4 + len. ParseConfiguration compares d.size against kConChannels and against the channel records by hand before calling GetText and GetF32. The sample view holds power, angle and trace pointers plus a count, and PowerSamples loops Power(i) up to count when power is non-null. Nothing in Power(i) itself appears to stop an index at or past count, so the cause is structural: the bounds live in the callers, not in the reads.

What I want is a reader built over a pointer and a size. A read that would run past the end returns zero and sets a failed state that stays set, and there is a matching writer over a byte vector or a body. FrameAt then becomes a read of the leading length, a check that it is at least kHeaderSize, a read of the trailing length at 4 + size_t(len), and a check of Failed(). The careful "no sum can wrap" ordering goes away because the reader does the range test. ParseConfiguration reads the count, treats a failed read as "too short", and asks the reader whether the channel records fit. The sample blocks become bounded views with a size, so PowerSamples and AngleSamples just copy the view out. An absent block is an empty view that tests false.

I could instead add an index check to each sample accessor and keep the pointers. But that adds one more hand-written comparison beside the dozens already there, and it does nothing for the configuration and framing code. A single bounded primitive moves every check into one place. It also lets the writer side, including CFramedDatagram::Reset, BodyWriter and PutConfigChannel, drop pointer offsets in favour of positions inside a known buffer.

The edge cases are the ones the damaged-stream tables already exercise. There is a leading length of 0x7FFFFFF0 or 0xFFFFFFF0, where 4 + len must not wrap. This is why it is widened to size_t before the add, and the reader has to compare against the remaining size without overflow. There is a sample count of 0xFFFFFFFF, and one of 51 where the body holds one sample fewer. There is an angle flag with no room for angles, and configuration counts of 3 and 9. A text area with no NUL must still stop at its width. All of these should keep their present outcomes, and those tables are how I confirm it.

The tests themselves need to move off GetU32, PutU32 and PutU16 on raw pointers. Corrupting a stream becomes a writer over the byte vector at an offset, and checking a field becomes a reader over the body at an offset. The replay tests need the same rewrite, and both need the new headers. Any test-side helpers that wrapped the old functions probably go too; I still need to look for other callers of the old helpers across the project before dropping them.

For new coverage, the sample round trip should pin down the accessors at the boundary. In the round-trip cases, index 6 is the last one the test reads as valid, so Power(7) should read 0. Angle(7) should read 0 when angles are present, and Angle(0) when they are absent. Trace2(7) should read 0.0f whether or not traces exist. The checks that blocks are absent should become boolean tests on the views rather than comparisons with nullptr.